The Metrics menu's "Generate Classes" command is always greyed out, so users cannot create kerning classes from the main frame. It should be available whenever a font is open, like Save, and it should run class generation for the current font. Other parts of the app should also be able to request it through the frame's notification mechanism, the same way they already request a metrics save.

Right now ID_METRICS_GENERATE_CLASSES has only an update handler, OnUpdateUnavailable, and no command handler, so the menu item stays disabled. I'll bind an ON_COMMAND entry to a new OnMetricsGenerateClasses handler. For the update handler I'll reuse OnUpdateFontCommand, which ID_FILE_SAVE already uses, so the item is enabled exactly when there is a font to act on. I won't write a new enable rule. OnUpdateMetricsCommand is another candidate, but generating classes should not depend on the metrics window being active. That assumption still needs a check against what GenerateClasses requires.

The frame already routes kNotifySaveMetrics through OnFrameNotify to SaveMetrics(lparam), so I'll add a kNotifyGenerateClasses case there calling GenerateClasses(-1). The -1 probably means "the current font", and I need to confirm that against how SaveMetrics reads its index. The constant, the handler, and GenerateClasses itself need declaring in the header and defining elsewhere. Tests should check three things: the item is disabled with no font open, it is enabled once a font is open, and sending the notification actually runs generation.